When the operations journal cannot be read at service start, the service only refuses operations that carry a request id; plain payments still reach the TEF library. That is unsafe: the unreadable journal may hide an operation the library still holds pending, and the next library function would undo it blindly. No library function should start, whether from a payment, pinpad status or initialize, until the journal can be read and a session start has settled what the library holds. Once it reads again, a new session start should settle it and payments should work.

Today, when the journal cannot be read at start, the service logs that it could not read the file, answers status queries with "Diário de operações indisponível." and refuses a payment with an id because it cannot write the journal. A payment without an id goes straight to the library and is approved. Settlement does not hold things back either. SettleInterruptedOperations walks Journal().Interrupted() and then clears FSettleNeeded when nothing is left. With an unreadable journal that list is probably empty, so the flag drops and the library is used as if nothing were pending.

The library undoes whatever it holds pending when a function starts, and that has nothing to do with whether the request carries an id. So refusing only id-carrying operations protects nothing. The gate has to be FSettleNeeded itself. In SettleInterruptedOperations I'll first ask Journal().Known(now). If the journal is not known, I log that no TEF function starts until it can be read, and I return with the flag still set. In StartTransaction, once the slot is claimed, a set flag refuses the request. It answers with the journal error if the journal still cannot be read, and otherwise with a new "settle pending" text telling the client to start a new session. I considered settling lazily at each request instead. But settlement is meant to run on a session start's thread with the operation slot held, so I keep it there and only refuse elsewhere.

/initialize and /pinpad/status also start library functions. A small RequireSettled that throws the new text lets those routes refuse in their usual error wrapping. The error-text table needs the new entry for those three routes.

The test should check several things while the journal is unreadable. The new log line appears, and status still reports the journal as unavailable. Payments with and without an id both get the journal error. Pinpad status gets "Erro ao verificar pinpad: " followed by the settle-pending text. The count of "start" records stays the same, and the unreadable path is left in place. After the journal path is removed, a payment is refused with the settle-pending text. A fresh session start then settles, and a debit is approved.